Tests outside the deck suite now need real audio files on disk: the new preset tests, for example, open recordings. Today the helper that writes a test WAV file lives only inside the deck tests' fixture, so other suites would have to copy it. Any controller test should be able to write a silent or generated stereo WAV into its temporary home.

The deck test class, which derives from test::ControllerFixture, has a protected writeWav helper. It builds a two-channel AudioBuffer of lround(seconds × 48000) frames and clears it. If a sample function is passed, it writes that function's value into both channels. It then writes a 48 kHz 16-bit file with WavAudioFormat into home.folder(). The helper depends only on the fixture's home, so it belongs in the shared fixture rather than one suite. I'll move it there as a protected member and keep its exact signature and behaviour, so the existing deck calls compile unchanged. I'll delete the copy from the deck fixture so the two can't drift apart.

The shared header then needs juce_audio_formats, plus <cmath> for std::lround and <functional> for std::function. The deck test file may still include these for its own use, but that needs a look. I'll keep the EXPECT_NE on the writer, so a failed open shows up as a test failure instead of a crash. No new test is needed: the existing deck tests already exercise writing files, with and without a sample function.